Once the window first rests, the launcher gives back the heap that start-up left held, but only in its own process. The page's web process keeps its start-up memory too: freed heap and library pages that only ran while starting stay resident for as long as the window is open. That process should do the same thing at the same moment. The delay should be settable, so tests do not have to wait ten seconds. Tests also need a way to see that the page's process really did give its memory back, and that the page still answers afterwards.

Right now the host schedules a single release after the first load. schedule_idle_release calls g_timeout_add_seconds with the fixed constant kIdleReleaseDelay of 10. When that fires it clears core.idle_release and calls platform::release_idle_memory. All of this happens in the launcher's own process. The web process that renders the page has its own heap and its own mapped libraries, and nothing in this file reaches into it. So whatever it touched while starting stays resident.

That code cannot run from here. It has to run inside the web process itself. WebKitGTK's way of doing that is a web extension module. The context is pointed at a folder with webkit_web_context_set_web_extensions_directory, and the module gets a GVariant through webkit_web_context_set_web_extensions_initialization_user_data. I pass the delay as a uint32 so both processes use the same value. The delay moves from a file-level constant into HostOptions::idle_release, which defaults to 10 as before. Core keeps it in idle_release_delay, which also defaults to 10, and schedule_idle_release reads it from there.

The folder comes in as HostOptions::page_extension_dir. The header notes that WebKit loads every module in it, so the folder must hold only our module. When the path is empty I register nothing, and hosts without a module behave as they do today. The directory and the user data have to be set before the first page is made, because the process reads them when it starts. So I set them after the scheme is registered as secure and before make_page.

To observe the release from outside, the module should send a user message when it has given memory back. In debug builds I connect "user-message-received" on each view, alongside the resource-load hook. The handler compares the message name with page_released_message, which probably comes from the new page_messages header. If it matches, it bumps Core::page_releases and returns TRUE. Any other name returns FALSE, so WebKit can still handle those messages. Host::test_page_releases exposes the count. The module itself, and the platform code that finds private file mappings and pages them out, live elsewhere. The updated comment above schedule_idle_release now also names those library pages, so it presumably expects release_idle_memory to handle them in this process as well. That still needs a look.

There are a few edge cases. If the window closes before the timer fires, the existing idle_release handle presumably lets teardown remove the timeout. A delay of 0 would be accepted as given, which seems fine. Every web process loads the module, so a page with several processes could report more than one release. That is why the test checks for a count above zero rather than exactly one.

The host test fixture sets idle_release to 1 and page_extension_dir to ZV_PAGE_EXTENSION_DIR. The test should check three things. First, every one of our web processes has libzolvantia-page.so mapped, which it can read from /proc/<pid>/maps using the shared own_web_processes helper. Second, test_page_releases becomes positive within the wait. Third, the page's bootstrap invoke still returns the expected data after the release.